The mustache demo has no coverage in the portrait tests, unlike the beard demo, so a regression could move the mustache onto the nose or lips unnoticed. I want a test that runs it on the portrait and checks that it paints only between nose and lips.

The portrait tests already have a pattern I can reuse. BeardCoversTheLowerFace skips when its demo isn't built, runs it via run_on_portrait, then uses changed_pixels over a region to check where painting happened. The mustache demo, TavrinBMPMustache, has nothing like that. I'll write MustacheSitsBetweenNoseAndLips on the same skeleton. It guards with SKIP_UNLESS_BUILT, asserts status 999 (the value I expect this demo to return), and prints the stderr text if the status differs. It also checks that stdout contains the exact "Drawing mustache at cx=239 mouthY=351 faceW=230 ..." line and that stderr is empty.

For placement, a positive pixel count like the beard test uses would only show that something was drawn, not that it stayed in the right place. So I check that two full-width bands stay unchanged. On the portrait the nostrils end on row 334 and the lips start on row 371. The upper band is rows 0 to 336, which probably leaves a small margin below the nostrils. The lower band starts at row 371, where the lips begin. The exact-text check also pins the computed face geometry, so if the landmark math drifts the test fails with a clear message.